Building a scan over a large prepared text is slower than it should be. The constructor's counting pass does bit counting without the processor's popcount instruction, because the build targets generic x86-64. Small helpers on the hot path, such as taking a slice of a scan window, are out-of-line calls. The pass should use popcount where the CPU supports it and still run on any x86-64 machine.

Today the ScanBase constructor finds the quotes, records m_unpairedQuote, and then runs the structure counting loop inline. That loop builds checkpoints and counts opens and trims over m_masked. Its bit counts compile for baseline x86-64, so they probably fall back to a software sequence. Raising the build target would leave older CPUs unable to run the program. So I move the loop into a body marked always_inline and instantiate it twice: once inside a function with target("popcnt") and once plainly. countStructure picks between them using a function-local static __builtin_cpu_supports("popcnt"), so the CPU check runs once. The body now takes its size from m_masked.size() because the constructor's local n is out of scope there. Results must be the same either way, so a test should build the same texts down both paths and compare checkpoints, m_totalTrims and matching closes.

Alongside this, ScanView::between moves into the header as an inline definition with unchanged clamping: first is clamped to at least 1, last to at most len, and an empty view comes back when last < first. The out-of-line copy has to go. The run-parity logic in isEscapeHazard moves to gbk::startsUnit, which needs the GbkText include. The node-list helpers appendChildView, levelOf and clampLength become inline in their header in the same spirit.